The hand-worked flexure tests for tees and double angles under AISC 360-22 check double-angle web legs in compression but not flange legs in the slender range. Add a hand-verified case for 2L6X6X5/16 flange legs in compression at Fy 100, where F10-8 governs, so that branch is pinned down.

The case list in TeesAndDoubleAnglesByF9WorkedByHand has a 2L6X6X5/16 case at Fy 50 with the web legs in compression, where b/t of 19.17 falls between 0.54 and 0.91 sqrt(E/Fy) and F10-6 governs. Flange legs in compression past the slender limit are not checked. At Fy 100 the limit 0.91 sqrt(E/Fy) is 15.5, so b/t of 19.17 is slender. F10-8 then gives Fcr = 0.71 E/(b/t)^2 = 56.03 ksi. On Sc = Ix/y = 16.25 that is 910.5 kip-in. This is just under Mp = 1.6 My = 944, so local buckling governs rather than yielding.

I am adding one case with the sign flag set to 1 so that the flange legs are in compression. The expected phi-Mn values are 68.29 and 67.33 at the same 0.002 tolerance. The comment also records the 360-10 F9-7 result of 897.7 kip-in (0.7 E Sxc/lambda^2), because that older form is the one the code might wrongly use. This case should catch both the wrong Fcr coefficient and the wrong section modulus. The helper should also be checked to confirm that the two expected numbers follow the same order as the existing cases.